The elements document offers no list of the elements a glaze recipe can use as oxides. A record view or picker needs one row per alkali, neutral or acid element, showing its atomic number, symbol and name and keyed by atomic number. Other elements should stay out.

CElementsDoc keeps its element records in m_elements, indexed by atomic number and running up to kElementCount. Each record has a role bit field, a symbol and a name. Nothing on the document turns that table into rows for a list control. I'll add a const GetRecordRows that fills a vector of CRecordRow, clearing it first so a caller can reuse the vector. The loop starts at z = 1 because index 0 is probably an unused placeholder. An element is kept only if its role shares a bit with kRoleAlkali, kRoleNeutral or kRoleAcid. I use one combined mask, not a separate check per role, so an element flagged in more than one group still gives exactly one row.

The row key is z itself. The text is the number, symbol and name joined by tabs, which matches tab-separated columns. Whoever declares CRecordRow needs the header updated, and the exact field order still needs a check. A test should pin down three things: an element with none of the three roles is excluded, the rows come out in ascending z order, and the vector is emptied before filling.